URL-building code in the web tools is duplicated. This file has its own form-encoding routine for query strings, and the agent delegator tool has its own percent-encoding routine for path segments. Each copy is a small byte loop with its own list of allowed characters. Encoding should live in one shared place so every tool escapes URLs the same way and future fixes only need making once.

Right now `guarded_request` appends each query pair using a file-local `form_encode`. That function keeps alphanumerics plus `-`, `.`, `_` and `*` unchanged, turns a space into `+`, and writes every other byte as `%XX` in uppercase hex. The agent delegator has a separate `path_segment` helper with a different allowed set: it keeps `~`, does not keep `*`, and has no space rule. The two sets are meant to differ, because form encoding and path-component encoding follow different rules. So I am not merging them into one function. I am moving both into a shared `tools/utils/url_text.h` as `form_encode` and `percent_encode_component`, and each call site keeps the variant it used before. Here the call becomes `utils::form_encode`, and the namespace qualifier avoids any clash with a leftover local name.

Once the local `form_encode` is gone, this file may no longer need `<cctype>` or fmt for it. That still needs checking, since fmt is used elsewhere in the file. Tests for the shared helpers should fix the exact output. For `form_encode`, a space becomes `+`, `*` stays, `~` becomes `%7E`, and multibyte UTF-8 is encoded byte by byte in uppercase hex. For `percent_encode_component`, `~` stays, a space becomes `%20`, and `*` and `/` are escaped.